Message boxes shown by the desktop prompter stay open until the user dismisses them. When the program is about to show a newer message that reports what has happened since, the stale boxes linger, and the user has to dismiss outdated ones. The program needs a way to close any message boxes still open, as if their Cancel (or only button) were pressed, so the new message replaces them.

Right now TWidgetPrompter's MessageDlg and ShowMessage each build a QMessageBox on the stack and call box.exec() directly. Nothing keeps track of a box once it is running, so no other code can reach it. Boxes can also nest: while one exec loop runs, the program may run another and open a second box. To close them from outside I route both call sites through one private Exec helper. It records the box in a vector before exec and erases it after. I store QPointer<QMessageBox> rather than raw pointers, so that if a box is destroyed early the entry turns null and CloseOpenMessages skips it. Erasing by the box's address with std::erase also handles nested boxes finishing out of order. That needs <QPointer> and <vector>.

CloseOpenMessages calls reject() on each box still alive. I expect exec to then return what MessageDlg treats as cancel, but that still needs a check. MessageDlg maps the pressed button back through kButtons and falls back to mrCancel when nothing matches. ShowMessage has only Ok, and there the result is ignored anyway. The base TPrompter gets a virtual CloseOpenMessages that does nothing by default. The scripted test prompter and the forwarding prompter need overrides too. A test should keep a message open and have the program close it meanwhile. The box should then answer Cancel, and its text should be recorded as closed.